The document settings report a bad workstation setting, such as an unusable mail method, through a global prompt. Because of this the options-loading path cannot be exercised without real dialogs. The prompt it talks to should be supplied by whoever builds the document settings, so tests can substitute their own.

Today DocumentSettings takes its connection keeper, frame, clock and local settings by reference. In LoadOptions, when a check::assertion_failed comes out of reading the workstation's mail method, it calls the global Prompt().MessageBox with the failure text and returns nullopt. That hidden global is the only collaborator not handed in. Other classes are already moving the same way: OpenSequence and AdministrationCommands take a UserPrompt instead of reaching for Prompt() or ShowMessage, and AdministrationCommands takes a LocalSettings instead of reaching for TheLocalSettings(). I follow that pattern. I add a UserPrompt& to the constructor, stored beside local_, and use it for the error message. I could keep a default that falls back to the global, but that would hide the dependency the others now make explicit.

The header only needs a forward declaration of UserPrompt. Every place that constructs DocumentSettings must now pass a prompt, and I still need to find those. A test should feed LoadOptions a bad mail method and assert that nullopt comes back. It should also check that the fake prompt got exactly one Ok|IconError message carrying the assertion text.